The tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the CoreGraphics header sitting ahead of headers that sort before it. Some trailing comments and wrapped expressions are not laid out the way the formatter wants. Bring the sources back in line so formatting checks pass and later diffs stay free of whitespace noise.

In this file the include of platform/graphics/CoreGraphics.h comes before platform/events/Events.h. Alphabetically "events" sorts ahead of "graphics", so the block is out of order. The comment after the sources member in UtilityMenu also has three spaces before the slashes where the others use two. Neither affects behaviour. The headers are self-contained project includes, so reordering them should not change what compiles, although I still want a build to confirm that nothing relied on CoreGraphics being pulled in first.

I will leave semantics alone and only move the include and fix the comment spacing. The same drift shows up in other sources and tests: misordered CoreGraphics includes, and long CFDataCreate and CFArrayCreateMutable calls wrapped against the column limit. Those get the same treatment. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports no changes.